When a library file has a damaged length field in one entry, reading stops at that entry, and every arrangement after it is lost even though those bytes are whole. A file whose second length field is corrupt loads only the first arrangement. The wanted result is that only the damaged entry is lost, that the rest are read, and that the user is told which entry could not be read. The copy kept of a damaged file should also get a name that the library loader still lists, so the user can open it again.

Today readLibraryImage checks each count and length against the bytes that remain. When a length field fails that check, the damaged result holds only the entries before it, with a notice like "is damaged: 1 arrangement was read". Nothing that follows a bad length field is ever tried. The damaged file is kept as a ".damaged" copy through FileMan::keepDamagedCopy, and the "Load Arrangements" picker probably does not list that extension, so the copy is hard to get back.

The program writes entries of one fixed length. When a length field cannot be believed, the reader can skip to where a whole arrangement would have ended and go on from there. A length field damaged into some other in-range value is the hard case, because it lands inside another entry, where zeros and name bytes can pass as fields. So I only believe an unusual length when the next few records (recordsCheckedAhead, 3) also read as records. The wholeEnd idea settles the stray-tail question: bytes left after the last counted entry mean damage unless a whole arrangement would have ended the file there. Every record step moves on by at least ten bytes and stops at the image's end, so a damaged image reads in time linear in its size. A whole image still reads as it stands, in one pass that checks it and one that reads it. The notice names the lost positions, at most positionsNamed of them, and counts the rest: "4 of 5 arrangements were read; entry 3 could not be read".

For the kept copy I use "Name (damaged).v73xx_arrlib", with "(damaged 2)" and so on when that name is taken. This lives in damagedLibraryCopyOf, and keepDamagedLibrary makes the copy once and reports a failure so the copy can be tried again. writeLibraryFile calls it first, and its modified flag refers only to the list's own file. The librarian's tellDamaged now keeps the copy itself, and its notes must describe the new name.

The tests should pin down that a corrupt or cut second length field gives the "1 of 2 ... entry 2 could not be read" notice. A damaged field in a middle entry should lose only that entry. Long runs of damage should stay linear in time and be counted past six. The existing truncated-last-entry cases should keep their text.